The measurement of the area sums depends on the compiler turning plain per-row loops into vector code, built only for AVX2 and a default. How well it vectorises is not under our control, and it cannot be held to one instruction set to compare or check them. I want the area sums computed with explicitly written vector code that picks the best instruction set the processor has. It must give exactly the same horizontal, vertical, level and bright totals as today. That way the frame event keeps up with the camera, and each instruction set can be benchmarked and tested on its own.

Today MeasureAreaSums loops over the rows of the area and calls sumRow for each one. sumRow carries target_clones("avx2", "default"). It first copies the row's blue bytes into a plain array, width + 1 of them because each pixel needs its right-hand neighbour, and the green bytes into another array. Plain loops then add up the absolute blue differences, the blue level, and the blue values above 225 together with their count. When asked, it also adds the absolute green differences against the previous row's greens. The caller seeds the green row from the row above the area and swaps the two green buffers after each row.

The trouble is that all the speed rests on the auto-vectoriser. Every row is copied out byte by byte from interleaved BGR before any arithmetic happens. The only choices are AVX2 or the baseline, and no one can force a particular path to measure it or to test it against the others. I want to write the row arithmetic once in explicit vector code with runtime dispatch. The benchmark side already points to Highway, with per-instruction-set runs. I also want the whole area handled in a single call that takes the row above, the stride, the width and the height, so the kernel can de-interleave in registers and carry the previous greens itself. Extending the target_clones list would still leave the compiler's unpacking loops in place and would give no handle for tests.

Getting the same results exactly matters most. Several bounds have to carry over. The first vertical pair is the row above against the first area row. The old condition y <= top + height - 2 stops the vertical pairs there, so the last area row is never compared with the row above it. The horizontal difference reads blue at x + 1 for the last pixel, one pixel past the area. The bright test is strictly greater than 225. All totals are unsigned 32-bit sums. The kernel must also cope with widths that are not a multiple of the vector length, with a scalar or masked tail, and must not read past the width + 1 pixels the old code touched.

With this, MeasureAreaSums shrinks to one call, copies the totals into AreaSums, and keeps the pixel count and the backward search for the last pixel at or above the mean. The local buffers, RowSums, BrightLevel, Green, and the includes for std::swap and std::abs are no longer needed. Blue stays, because the mean search still uses it. The build has to link the new kernel's source and Highway, which still needs a look.

The same approach fits the picture path. DisplayPicture could take a chosen kernel path and sample its rows through its own kernel, so the whole frame event goes through dispatchable code. The floor benchmarks should then count exactly the bytes the kernel reads: the row above's greens, and each row with its extra neighbour pixel.

A test should run the new kernel against a scalar reference built from the old loops. It should use random colour frames so that every byte value and both sides of the 225 threshold come up. It should cover each instruction set the processor supports, area widths just around the vector lane counts, a height of one, and an area at the right edge of the frame. All five totals must match exactly.